Every render of the tilt-shift effect allocates a fresh focus mat and work buffer, one entry each per pixel, and zero-fills them. On large frames this costs a lot: the memory is faulted in page by page and then cleared, and none of that zeroing is needed, because the mat stage writes every entry before anything reads it. Renders of the same size, such as consecutive frames, should not pay this cost again. Output must stay exactly the same, and a render running at the same time as another must still work.

Right now the class holds mat and work as std::vector, sized with pixelCount(input) in the constructor. That value-initialises every entry. The stage records carry pointers to those vectors, and stagesFit() checks that both vectors have one entry per pixel. Two costs come from the vectors: the zero-fill, and the first-touch page faults of fresh memory on every render. I want to remove both. I keep the entry count in a new pixels member and hold the buffers as std::unique_ptr<double[]> and std::unique_ptr<Color<double>[]>, allocated with new T[size] so they are left uninitialised. Constructing the vectors with reserve or a custom allocator is also possible, but it is awkward. The vector type would leak into every record, and the size check in stagesFit() would stop meaning anything anyway.

To avoid refaulting, I reuse the buffers from the last render of the same size. I keep one spare of each, behind a mutex, taken in the constructor and given back in the destructor. If two renders overlap, the second finds no spare and allocates its own. Of the two that come back, the later one is kept. Reuse is fine because the mat stage writes every entry in its bands before any stage reads one. I state that invariant in the header comment, since it now carries correctness.

The records change from vector pointers to a BufferView of pointer and count, built as {mat.get(), pixels}. The mat generators, the blur and the outputter switch to .data() on the view. The size check in stagesFit() goes away, because the buffers are sized from the same pixelCount by construction. The logs allocation now tests pixels > 0 instead of work.empty(). Tests should pin down that output stays identical across repeated renders of the same size, across a size change, and when two renders run at once.